The SDXL pipeline runs its own denoising loop, separate from the one used for Stable Diffusion. It hands the network whole-number timesteps and never gives the schedulers the run's random source, so schedulers that work in sigmas or add noise between steps can't be used with SDXL. Its size conditioning also assumes square images and repeats one value for height and width. SDXL should share the standard pipeline's denoising behaviour and scheduler support, accept non-square original and target sizes, keep refiner hand-off and inpainting correct, and offer cheap preview decoding.

Today `generateImages` in the SDXL pipeline asks the first scheduler for integer timesteps and loops over them itself. Each latent is duplicated for guidance, passed through the inpainting network input if needed, and sent to the base UNet or refiner. Then it calls `stepEach`, does the inpainting blend keyed on the next integer timestep, and reports progress. It never calls `scaleModelInput`. It also never hands `random` to the schedulers, so that source only feeds the starting latents. A sigma-based or stochastic scheduler therefore gets the wrong input scale and no noise source. The plain Stable Diffusion pipeline is moving to a shared `denoise` loop that takes the schedulers, the starting latents, the strength, the random source, a noise predictor, a step observer and an optional step adjuster. The sensible fix is to put SDXL on that same loop rather than patch a second copy of it.

With that loop, the predictor closure receives already-scaled latents, a float `t`, the index of this evaluation and the total count. It builds the guidance pairs, applies `inpainting->networkInput`, calls `predictNoise` and applies `performGuidance`. `Unet::predictNoise` now takes a float timestep, so nothing is rounded on the way in. The observer wraps `progressHandler` in a `PipelineProgress`, still built from a single shared copy of the pipeline per run. A false return from the handler should make `denoise` return an empty optional, and I turn that into an empty result as before.

The refiner hand-off needs care. It used to compare the loop step against `refinerStart * timesteps.size()`. Schedulers that evaluate the network more than once per step would make that fraction drift, so I compute it inside the predictor from `count` and compare it with `index`. That ties "refiner takes over at this fraction" to network evaluations. The switch still unloads the base UNet and swaps the conditioning. The check for missing conditioning stays after the switch, so a refiner-only run without base conditioning still throws `missingUnetInputs` where appropriate. If `refinerStart` is 1 or more, the computed index is at least `count` and the refiner never runs, which matches the intent of the large start constant.

Inpainting's `afterStep` now takes the index of the next evaluation instead of an integer timestep. `noisedTo` can then use the sigma at that index for sigma schedulers and fall back to alphas otherwise. I only attach the adjuster when there is an inpainting blend, so plain runs do no extra work. The decoded result now comes from the optional the loop returns instead of a separately tracked `denoised` vector.

Separately, the geometry conditioning writes `originalSize` twice and `targetSize` twice, which is wrong for non-square images. The rows are (height, width) pairs. I keep the existing size as the height and take width from the optional width fields, falling back to the height when unset so square configurations produce identical tensors. The refiner's five-value row gets the same treatment for the original size. Two smaller additions go in alongside. One is a `generateLatentSamples` overload that takes a caller's random source, so a caller can share one source between latents and scheduler noise. The other is preview decoding through `previewDecoder` that skips the main decoder and its unloading.

Tests should pin several things. Geometry rows should be unchanged when no widths are set and should place width second in each pair when they are. The refiner should take over at the expected evaluation index, including with a multi-evaluation scheduler. Inpainting with a sigma scheduler should noise the kept region to that index's sigma. Cancelling from the progress handler should return no images. A fixed seed should give reproducible output now that the schedulers draw from the shared source.